The archive-reader fuzz target writes every input to a real temporary file under /tmp and reopens it with fopen on each run. This leaves files behind when the fuzzer is killed, touches the disk on every iteration, and depends on a writable /tmp. The input should still reach the reader as a file opened by path, the way graphics.dat is, but without a file on disk.

Right now LLVMFuzzerInitialize calls mkstemp to create a file under /tmp, closes the descriptor, and keeps only the path. It registers an atexit hook to unlink that path. Each LLVMFuzzerTestOneInput then fopens the path with "wb", fwrites the bytes and fcloses before calling openArchive. The atexit hook does not run when the fuzzer crashes, times out or is killed, which is exactly when fuzzers tend to stop, so stale files pile up. Every iteration also pays for a real open, write and close on the filesystem. I still want openArchive to take a path, because the target exists to exercise the bounded reader on a file the way the game reads graphics.dat. So I am not switching to an in-memory reader.

I'll create a memfd named "graphics.dat" with MFD_CLOEXEC once and keep the descriptor. The path handed to openArchive is /proc/self/fd/N, so opening by path still works and nothing touches the disk. The unlink and atexit cleanup go away because the memory file disappears with the process. For each input I ftruncate to 0 and then pwrite at offset 0, which gives exact-size contents with no tail left from a longer earlier input. An empty input skips the write and leaves a zero-length file. Any failure aborts, as before. This needs sys/mman.h and is Linux-only, which is probably fine for a fuzz build. A quick check should confirm that a short input following a longer one reads back at exactly the short length.